The heat map's tool tips show only an entry's value and its difference. For a closure, nobody can tell which path gives an entry its value. Nobody can see how many triples break transitivity under the chosen t-norm. Users want both facts in the tool tip, counted again each time the snapshot changes.

Today SetSnapshot swaps in the new snapshot and calls Recompute. It does this in two branches: when the size changes it wraps the work in beginResetModel and endResetModel, and otherwise it emits dataChanged over the whole grid. ToolTip ends by returning the text it has built. To support violations, I count the violated triples per entry whenever a snapshot arrives. The count goes into CountViolations, called in both branches before Recompute. If I placed it in only one branch, the counts would go stale whenever the size stays the same. In the size-changing branch the call comes after n_ is updated, so the count sees the new size.

ToolTip then appends MeasuresTip(i, j). That method adds witness-path lines for closures and per-entry violation counts when violations are on. CountViolations must clear violated_ and leave it empty when violations are off, when there is no t-norm, or when n_ exceeds kLargestViolationScan. The header and the menu wiring need updating too. Tests should pin down that the counts refresh after a snapshot of the same size, that nothing is counted above the limit, and that ViolatedTriples returns 0 while violations are off.